A bulk firmware update of many modules launches everything at once, and one bad image can break the whole fleet before anyone notices. The command-line tool should be able to update a small first batch and, if asked, stop the rest when an update fails. It should hold back the remaining modules and report them as held, not failed.

Today the command-line front end answers the update prompts but never offers waves. Its OptionPrompts has no answer for AskUpdateWaves, and the ModuleCommands it builds has no wave tracker attached, so every selected module goes straight to the manager. The options already carry firstWave, stopOnFailure and allowSameVersion. I only request waves when firstWave or stopOnFailure is set. A missing firstWave defaults to 1, so stop-on-failure alone still starts with a single module. Otherwise I leave the optional empty, and the old all-at-once behaviour stays.

I give the class its own UpdateWaves member and pass its address to the commands, as the dialog does. Declaration order matters here. The member has to sit before m_manager so that it outlives the manager's workers, because the destructor ends them first. That is worth a comment. Tests should pin two things. Without either option, no waves are requested. With stopOnFailure, a failure in the first wave leaves the rest held with the new Held reason, and the summary names that reason.